The company-address settings dialog reaches the station model through the global Station() accessor. It does this when it mirrors the program settings switches, in the toggle handlers, when it writes the switches back to SetUpSt.Reserve, and in the destructor that resets them. This hidden global dependency makes the dialog hard to test against its own model and keeps it tied to one process-wide station. The dialog should work on whichever station model its creator supplies, with the same behaviour as today.

Right now TGetAddress calls Station() in four places. The constructor seeds each switch in kSettingsWindowPositions from its check box. Each toggled lambda writes through ProgramSwitch(Station(), position). HintsYNExit folds the switches into the Reserve string with WithReserveSwitch. The destructor sets every switch back to false. Nothing in the dialog says which model it touches. The sibling windows (TFormComDev, TFormComTest, TFormMain, the protocol report) are moving to an injected StationModel, and this dialog should follow.

I'll have the constructor take a StationModel& ahead of the parent and store it as a reference member, station_. Then every Station() call becomes station_. The toggle lambdas now capture this next to position. That is sound because the connection is made with this as context, so Qt drops it when the dialog goes away. A reference fits better than a pointer or an optional because the model is required and, as the header comment will say, outlives the window. The destructor resetting switches through station_ depends on that lifetime.

In the header, a forward declaration of StationModel is enough. The class comment should stop naming Station(). Every place that constructs TGetAddress has to pass a model, and I still need to find those callers. A test should build the dialog on a local StationModel and check three things: toggling a box flips the matching ProgramSwitch, HintsYNExit writes those values into Reserve, and destroying the dialog leaves every switch in the settings window off. The global Station() should stay untouched throughout.